When a report is printed to a file from the print dialog, Qt proposes its own folder, the home or working folder, rather than the folder "Export as PDF" uses. A print to a file should propose that same PDF location. The printer chosen by default must stay as it is.

PrintWithDialog sets up a high-resolution QPrinter, gives it the document name and opens a QPrintDialog with our object name and title. It never says where a print to a file should go, so Qt fills its file field with the home or working folder. Callers already know the path that "Export as PDF" would offer, so I add an optional pdfPath parameter that defaults to empty, which leaves existing callers unchanged. The header comment needs to mention it. The caller for the print command probably has to pass the export path; that still needs a look.

The obvious route is printer.setOutputFileName(pdfPath), but a non-empty output file name makes the dialog pick print to file as the default, so real printers would stop being preselected. Instead I look up the dialog's QLineEdit named "filename" with findChild and set its text. I do this only when that field exists and pdfPath is not empty. Qt's non-native dialog has the field; elsewhere nothing happens. A test should open the dialog and check that the field holds the export folder's path.